The program never tells the desktop which installed desktop file belongs to it. On Wayland, and to portals, the running window therefore does not match the installed desktop entry and metainfo, so it gets no proper icon or app identity. The name it reports should be the desktop file we actually ship.

Today the Application constructor only forwards argc and argv to QApplication, so QGuiApplication::desktopFileName() stays empty. A Wayland compositor or a portal then has no app id to match the window to the packaged desktop file. I mean to set it in the constructor from the ZENOR_APP_ID build definition rather than from a literal typed in the source. That way the id is defined once at build level and can probably be kept in step with the desktop file's name. A literal in the constructor could drift from the file without anyone noticing.

The risk is exactly that drift, so the test has to tie the runtime value to the file on disk. Under the program's own Application, it asserts that desktopFileName() is non-empty. Then it checks that packaging/<name>.desktop exists under ZENOR_SOURCE_DIR, printing the name when it fails. That requires ZENOR_SOURCE_DIR and ZENOR_APP_ID to reach the compiler, so the build setup needs a look.